The main-window test that walks every pushed route without a real screen is too lenient. It checks that the back button and Escape return to home, but its final assertion only needs at least one placeholder to have been found at each width. A route that is still unbuilt can be skipped or reached incorrectly, and the test passes as long as some other route produced a placeholder. I want the test to require that every route still treated as unbuilt is actually reached as a placeholder at both widths. That way it stays a faithful inventory while screens are built one by one.

Today the test makes two passes, at widths 1280 and 600. In each pass it iterates `RouteTable::instance().routes()` and skips any route with an empty name, any route that is not pushable, and any route whose name is in `builtScreens`. Pushable means the route's frame is `RouteFrame::HomeShell` or its path is `/chatWebRoute`. For each remaining route it opens the route on home, finds a back item, and checks that both Escape and a click return the router to `/home`. A `placeholders` counter runs alongside, and the pass ends with `EXPECT_GT(placeholders, 0)`.

That assertion is the weak spot. Once several routes remain unbuilt, a single placeholder is enough to pass. If one route in the loop fails to produce a placeholder, it slips by silently, for example because it now renders something else or because the placeholder is not recognised. The comment already says the walk must reach every placeholder, but the check does not enforce it.

My plan is to count the routes that survive the skip filter. I will add an `unbuilt` counter, incremented right after the `continue` and before `openOnHome`, and end each pass with `EXPECT_EQ(placeholders, unbuilt)`. I considered asserting on each route inside the loop. The equality at the end is smaller and keeps the existing per-route flow. The SCOPED_TRACE still names any route whose own assertions fail, and the count makes a silent miss visible. Both counters are declared inside the width loop, so they reset for each width.

There is an edge case. If every pushable route ends up in `builtScreens`, both counts are zero and the test passes. That is correct, because no placeholders remain. The `>0` version would have failed at that point and forced someone to edit the test. The catch is that when a screen gets built, its route must be added to `builtScreens`, or the equality will fail. That coupling is intended, since the list is the inventory. I will also reflow the `builtScreens` initializer into two columns. Its contents stay the same. Alongside this, other test fixtures need a little setup so they do not trip over newer behaviour. One fixture overrides `examShellSessionProvider` with an empty `ExamShellSession`. Another filters the warning check down to QML warnings, because the forbidden-app device check may warn about the machine's manufacturer.

What this test should pin down is exact: at each width, the number of placeholders found equals the number of pushable, named, unbuilt routes walked. The existing checks still hold. Each route returns home both by Escape and by the back button, and the run produces no warnings.